Batch mode ignores the `--contender` specs. The inspector window can now show what each loaded contender answers for a pair, but each batch report line carries only the core's contacts, the exact overlap and the peer. Batch reports should include every contender's answer, in the order the specs were given. A contender that cannot be loaded should be reported as an error before any case is read.

Right now `RunBatchOn` calls `MakePairReport(e.pair)` with default options, so `PairReport::contenders` is always empty and `o.contenders` is never used. The fix is to build the contenders once with `MakeInspectContenders(o.contenders, &why)` at the top of the function. I then point a `ReportOptions::contenders` at them and pass those options for every case entry. The window code does the same thing per frame. Making the contenders once matters here: loading an instance per line would be wasteful. The header also says an instance is used from the thread that writes the batch, which fits, since the entries run inside this function. If loading fails, I print `kMe` plus the reason to `err` and return `kBatchUnreadable` before reading anything. That matches how the window refuses a bad contender before it opens.

`why` is currently a const local that holds the result of `ReadCases`. I'll declare it once at the top and reuse it, so the load error and the read error share one string. `options` has to outlive the lambda, and so does the vector its pointer refers to. Both live in the function scope, so that holds. `ReportJson` probably needs to write `report.contenders`, and that still needs a look. Tests should check two things: a bad spec gives `kBatchUnreadable` with no output, and a good spec shows up in each line in order.